The IDispatch interface declaration puts its `public:` and `protected:` access specifiers flush against the left margin. The rest of the project's formatting indents access specifiers inside class bodies. This class should be brought in line so it matches the convention and passes format checks cleanly.

Right now the IDispatch class declares its members under `public:` and `protected:` labels that start at column zero. The members themselves are indented four spaces: the Guid constant, the pure virtuals such as GetTypeInfoCount, GetTypeInfo and Invoke, and the defaulted protected destructor. The fix is purely about style. The labels should sit two spaces in, which is half the member indentation. That matches what a clang-format AccessModifierOffset of -2 with a four-space indent produces, and the project's formatter probably uses that setup. Other headers in the project should probably get the same treatment so the style stays uniform. They still need a look.

I'm only touching whitespace. The interface's layout, vtable order, the Guid value and the protected non-virtual destructor all stay exactly as they are, so there is no ABI or behavioural effect. No functional test is needed. The meaningful check is that the formatter reports no differences for this file afterwards and that the file still compiles.